When a host writes the same kind of document over and over, every output stream starts from nothing. It grows from a small buffer through freshly mapped pages each time, and that costs more than the writing itself. Repeated writes on a thread should reuse warm memory. Each thread should hold a bounded amount between writes, and a host that wants that memory back early should be able to free it. Hosts do that by calling ReleaseSpareOutput().

Right now the OutputStream destructor just frees data_. grow() starts at 256 bytes and doubles, capped at kMaxSize, so a stream that ends with a large buffer throws all that work away and the next stream pays for it again. I'm going to keep one spare block per thread in a thread_local with its own destructor, so the block goes away when the thread ends. A per-thread slot avoids locking. A single slot is enough for the write-repeatedly pattern, and it bounds what a thread holds. The destructor keeps the block only if it is at most kMaxSpare (64 MiB, matching the header note) and bigger than the current spare. Otherwise it frees it. That way the spare tracks the largest recent document without growing without limit.

A stream takes the spare in grow(), and only when it has no data_ yet. I clear the slot at that point, so two live streams on the thread can never share a block. The needed > kMaxSize check still runs first. If the spare is too small, normal doubling continues from its capacity. A released or empty spare must not change behaviour. Tests should check that a reused stream starts empty and gets the same pointer back, that a concurrent stream gets a different block, that releasing twice is harmless, and that other threads still work.